The sandboxed shell environment points VANTELO_REMOTE_CONTROL_SERVER_URL at a plain ws:// endpoint, while the other service roots are set up to point at a closed address. The remote control URL should use the TLS WebSocket scheme, so tools running in the sandbox see a realistic, consistent value.

shellEnvironment builds a list of variables for the sandboxed folder. It sets HOME and TMPDIR to the folder and LANGUAGE to en_US.UTF-8. It then points the Vantelo site, brand, device-data and series roots at http:// plus the closed address, and the remote control server URL at ws:// plus the same closed address. The intent seems to be that nothing in the sandbox reaches a real service. The remote control URL, though, uses the unencrypted WebSocket scheme. Code that checks or requires wss:// would likely reject it or take a different path before it ever hits the closed address, so the sandbox would not behave like a real setup.

The fix is to switch that one scheme to wss://. The HTTP roots stay on http://. I'm not widening this to https because those roots don't appear to be part of the problem. Anything that asserts on the exact variable strings, such as tests or fixtures, probably needs updating. A test should pin down that VANTELO_REMOTE_CONTROL_SERVER_URL starts with wss:// and still targets the closed address.